The worker's receive path asks the record file about every packet and frame, and each of those asks goes through an out-of-line call, even when recording is off or another mode is selected. That costs throughput on the hot path. The check should be cheap, so the monitor's sustained rate isn't taxed by a record file that isn't writing.

Right now RecordFile::WritePacket and RecordFile::WriteFrame live in the source file. Each one tests on_ and mode_ against the requested mode before doing anything. So every packet the worker handles pays for a function call that usually returns straight away. I'm moving both gates into the header as inline bodies that load on_ and mode_ with relaxed ordering. The actual work stays out of line. WritePacket goes to the private Write. WriteFrame goes to a new private WriteFrameBytes, which keeps the short-frame guard: it returns if the frame has fewer than 2 bytes. It also keeps the length clamp: frame[1] plus 4 with CRC or 3 with the sum, capped at frame.size().

The relaxed loads are fine as a cheap filter, since Write itself presumably takes mutex_ before touching file_. I should still look at Write to confirm it holds that lock. The other option was to keep the check out of line, but then the call overhead on the hot path stays. A test should pin down that nothing is written when recording is off or the mode differs, and that a frame shorter than 2 bytes writes nothing. It should also check that frame truncation still follows the crc flag.